The scene 4 benchmarks only measure a frame while the soundtrack plays in real time. A headless run does not play audio. It drives the music from the demo clock, which means a decoder seek and a read of one window for every frame, and nothing measures that cost today. We want a benchmark for a scene 4 frame in that clock-following mode. It should step at 50 frames a second through the second drop, so we can see whether headless rendering keeps up.

Right now BM_Scene4FrameBands starts the soundtrack and sleeps 100 ms so audio is flowing. Each iteration then calls music_update_spectrum and runs 90 music_band_level queries, for bands from 5000 down to 550 in steps of 50, each spanning 0.9f to 1.1f of the centre. It keeps the largest level. All of this measures live playback only. The headless path, where the music follows an externally supplied time, costs something different, because every frame seeks and decodes a window, and that cost is never timed.

I am adding a second benchmark, and I want its band loop to be identical to the first one, so I am moving the loop into a free function, loudest_band. Both benchmarks will call it and pass the result to DoNotOptimize. The comparison between them then reflects only how the spectrum is sourced.

The new benchmark turns on music_follow_clock(true) before music_start. It skips with the same "no soundtrack" error if the file is missing. It does not sleep, because no audio is running. Each iteration calls music_follow(t) and then does the spectrum and band work. t starts at 112000 and advances by 20 ms per frame, which is 50 fps. Once it is no longer below 144000, it wraps back to 112000, so long runs stay inside the drop. At the end it switches follow mode back off so later benchmarks see normal playback.

Two things still need a look. The first is whether music_stop should also be called at the end. The second is whether the wrap back to an earlier time causes a seek cost that differs from stepping forward.